The count of candidate terms, every L^i A^j except L^0 A^0, is worked out by hand in several places: option checks, the command line and the report. The R² bounds check is also written inline. These copies should share one definition, so they cannot drift apart.

Today check_options computes (options.k + 1) * (options.t + 1) - 1 inline and compares options.terms against it. It tests the R² target with !(options.r2 > 0 && options.r2 <= 1). The batch command line repeats the same product when it checks --terms and when it gives the option's upper bound. The report repeats it once more for its "in all" line. If one copy changes, say the constant term is admitted, the checks and the messages would disagree. I am adding a constexpr candidate_term_count(k, t) next to candidate_terms, so the count sits beside the function whose output it counts. I am also adding a constexpr is_r2_target beside ContinuousOptions. Making both constexpr lets the command line keep using the count in its setup. A local lambda per file would only move the duplication around.

Behaviour must not change. The bounds are exactly the old ones, strictly above 0 and at most 1. A NaN r2 still fails the test and throws, as before. The error messages are unchanged. The other call sites need switching to the new helpers. A test should pin down the count for k=0 and t=0 (zero terms), for k=3 and t=3 (fifteen), and at max_term_power. It should also check is_r2_target at 0, at 1, and just above 1.